The enemy-fire and camera-path tests each have their own private way of loading a generated level by its table index. They also have their own way of clearing out every enemy and turret except the ones under test. That logic is useful to other level tests built on the same fixture, and copying it into each suite is error-prone. I'd like both operations to be available to every test on the shared level fixture. The fire and camera tests should rely on them and behave exactly as before, and future tests should be able to reuse them.

Right now RsEnemyFireTest carries a protected LoadLevel(int). It runs one empty game frame, clears the current level, sets the level index, and loads the level by its table name through the loader server. It then asserts that the load succeeded and makes the result current if the rules didn't already. Last, it asserts that a camera and a player exist. KeepOnly builds a set of the shooters to keep and collects every ScNpcEntity that isn't in it and isn't an RsGroupNpcEntity. It collects those into strong pointers before removing them, so the level isn't edited while its entities are being indexed. RsCameraPathTest inherits both from the fire test.

None of this is specific to enemy fire. Other tests on RsLevelFixture want a generated level loaded the way the loading state does it, on an empty server so the camera's input focus lands in the new level, and they want a quiet level with only chosen enemies left. I'm moving both bodies unchanged onto the fixture as LoadGeneratedLevel and RemoveEnemiesBut. KeepOnly stays as a thin wrapper, because it reads well at the call sites and still takes a vector of RsNpcEntity pointers. It turns that vector into a set of Entity pointers and passes it on. I'm not making the fixture take the RsNpcEntity vector directly: a set of base entities is the more general contract, and turrets or other types can be kept that way. The fixture needs includes for the group NPC entity, ScNpcEntity and the loader server.

A few details need care in the move. The frame time was FrameTime in the fire test's file, and the fixture writes 1.0 / 60.0. I should check that FrameTime has that value, so the pre-load frame stays the same. The ASSERT macros in a void helper only return from the helper, not from the test, so callers should keep that in mind, just as before. Formations are deliberately spared, so their members can still be kept by pointer. An empty keep set, as in the camera test, removes every ordinary enemy.

The existing parameterised tests are the check. AShooterOnScreenFiresByItself and TheCameraNeverGoesBack should pass unchanged across all their cases. That confirms the shared helpers load the same level and leave the same enemies as the private ones did.